In multi-user mode, the read-ahead that spares forward scans a full read frame per row does nothing for scans that go backwards. Every grmPrior step still takes and gives back the table's ltS, checks its state and makes its lock calls and header read. TOP reads backwards over an index and walks from the last row are therefore much slower than the same walk forwards. Backward scans should get the same batching with the same guarantees: each step reads exactly what a read frame would read, even while another process writes. The design note and its twin test should cover both ways.

Today GetRecordBuffer treats only grmNext as a scan step, and only in multi-user mode with the ScanReadAhead fast path on. For such a step it first tries TakeReadAhead. If that does not serve it, StepFollowsScan decides whether the step continues the cursor's last step. If it does and the read succeeds, FillReadAhead stores the next records inside the same read frame, and NoteScanStep records where the step left the cursor. The batch in FReadAhead remembers the cursor, session, index and StepEnd, but not a direction, because only one direction exists. A grmPrior step never enters any of this, so it always pays for the full read frame.

The simplest extension is to let grmPrior be a scan step too and pass the direction through all four helpers as a Forward flag. Forward is true for grmNext and false for grmPrior. FillReadAhead then collects the records the next steps would find in that direction. I am not adding a second batch for the other way, or a separate backward path. One cursor scans one way at a time, and the existing rules already keep the batch tied to a single cursor. The lowest-cost correct design is to keep one batch and make its direction part of its identity.

That is why TReadAhead gets a Forward field (default true), and why StepFollowsScan has to compare it. A cursor that reverses direction from the same StepEnd must not be treated as continuing the scan. Otherwise TakeReadAhead would hand back records that lie the wrong way. So a change of direction counts as a break in the scan, just like a different session or index. The next step reads as before, and the fill starts again from the small first size. TakeReadAhead also takes the flag so that it can refuse to serve a batch collected the other way, even if some other check lets it through. NoteScanStep records the direction along with StepEnd. On a result other than grrOK it still drops the batch and clears Cursor and Wanted, as it does now.

Edge cases to keep in mind: the FirstPosition and LastPosition checks already stop a step from the BOF or EOF edge from counting as a continuation. A walk from the last row therefore starts fresh and begins batching from its second step onwards. The batch sizes stay the same: 16 at the start, doubling after a batch served whole up to 512, and back to 16 after one dropped early. The byte limit also stays. Whatever FillReadAhead does to walk backwards over an index or the natural order needs to be checked against what TVEXTableData::GetRecordBuffer does for grmPrior, record for record, including where the cursor is left standing.

Besides the code, design note 18 needs rewording: "every step of a forward scan" should become "every step of a scan", and grmPrior and its typical users should be named. The comments on the struct and in the implementation file's header should no longer say "forward". The declarations should explain what Forward means.

The test should pin down that walks in both directions, with another process writing between steps, read exactly what per-step read frames would read. That includes a reversal in the middle of a walk. The existing twin test lives in the DataSet suite. I will extend MultiUserScanStepsReadWhatReadFramesReadWhileAnotherProcessWrites to walk both ways and point the note at DataSetMultiProcess.